The check for whether input is a terminal held by another foreground job, InputInBackground, is declared in the console header as if callers elsewhere needed it. Only this file's own key-wait logic should rely on it. It should become internal so the public interface stays small and honest.

Right now InputInBackground sits among the exported accessors, after BytesTypedBeforeSwitch, with its declaration and comment in the header. It returns false unless console.inputIsTerminal is set. Otherwise it compares tcgetpgrp on STDIN_FILENO with getpgrp and reports true only for a positive foreground group that is not ours. The key-wait helpers in the anonymous namespace, whose comment says a background job reads at once so the terminal stops it, probably depend on it. I will move the definition, with its comment, to the top of that anonymous namespace, ahead of those helpers. Once the header declaration is gone, it has to be defined before its first use in the file, and the namespace is already there, so there is no need for a separate static.

I will remove the header declaration and its comment, then check the rest of the project for other callers. If any remain, the build will fail, and they would need another route. The body stays the same, so behaviour does not change. No new test pins anything down; the build and the existing background-read behaviour should stay as they are.